Under Wine, the updater waits indefinitely for response headers when the server accepts the request and then sends nothing. Only the server closing the connection ends the wait, which yields "blad sieci 12152". On Windows the same stall ends on its own with a time-out error. A stalled manifest request should instead fail after the same receive time-out used for a stalled body, so the check cannot hang. The fault-injection tests should capture that behaviour.

Today a stall in the middle of a body already fails after the receive time-out: 12 s for the manifest and 60 s for a file. The wait before the response headers does not, because Wine has no default limit there, and Windows only gives up after its own default of about 90 s. So in HttpsFetch I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to the same receiveTimeoutMs. I don't want a separate constant, because both waits describe the same idea of a server that has gone quiet. Setting the option only when the request handle exists keeps the failure path unchanged.

In the fault table, ManifestStalledBeforeTheHeaders now has to hold longer than the 12 s time-out. With hold=16 the client gives up before the server closes. The expected text becomes "blad sieci 10060", the socket's code under Wine (Windows would say 12002). The row also gets Writable with the 11500 ms bound, like the mid-body manifest stall, so the test checks that the failure really waits about the time-out. FileStalledBeforeTheHeaders keeps hold=4 and 12152: the server closes well before the 60 s time-out, so there is still no response, and only its comment changes. The file header comment changes from "lasts until the server closes" to the time-out behaviour. Other callers of HttpsFetch probably get the same header time-out, which seems right, but they still need a look.